Building and deleting a component is on a hot path: objects and their components come and go every frame. Each component now carries an identity serial so that handles can tell it from a later component built in the same storage, but nothing measures what that identity costs when a component is created and freed. I want the frame hot-path benchmarks to report this cost as a comparison against an otherwise identical component without identity, so that a regression in the identity bookkeeping shows up directly rather than being lost in allocator noise.

The hot-path benchmark file covers slot-table churn, Matrix4 inverse and the font renderer's text mesh, but it has nothing for component lifetime. Until now Component's constructor called IdentitySerial::EnterComponent and its destructor called LeaveComponent. I am replacing that with an mSerial member that is set from IdentitySerial::Next() at construction. I want a number that tracks what identity costs under either scheme.

A single new/delete timing would mostly measure the allocator and the string member, so I am pairing it with a peer. PlainComponent mirrors Component closely: it derives from IRegisterable, has the same gameObject, myType and enabled fields, virtual SetDefaults, Update, Free and Clone, and the same class operator delete through ScriptHandles::FreeOrKeep. FreeOrKeep probably expects the class to provide ClearKeptHandles, so the peer gets an empty one. The peer has no serial. The ratio of BM_ComponentNewDelete to BM_PlainComponentNewDelete is then what identity costs a component. I say this in the header comment so that nobody reads the absolute times as the point. BenchComponent is the smallest concrete Component: it is final, and it overrides SetDefaults, Update, Free and Clone, because Clone is pure.

Both benchmarks share one template loop. The loop news a T, passes the pointer through DoNotOptimize so the pair cannot be elided, deletes it, and reports one item per iteration. No script holds a handle during the loop, so FreeOrKeep should take its free path every time. The peer only stays fair while Component's layout and its delete stay as they are. If fields are added to Component later, PlainComponent has to follow. I also need to confirm that the new includes resolve for this benchmark target, and that both benchmarks run without leaking kept storage.